The game's presentation scale is fixed once at startup. On a Wayland desktop with outputs of different scales, moving the window to another output leaves it drawing at the old scale, so it ends up the wrong size or blurry. Without a `-scale` option, the scale should follow the output the window is on, and the device should rebuild for it. A `-scale` given on the command line should stay fixed. The test fake must also be able to act this out.

The fake window system in the framework tests only holds a set scale and the desktop's scale. It always reports display 0. It has no way to say whether the window system should track the output's scale, and nothing models the window reaching an output of another scale. The interface is gaining `FollowOutputScale`, which `AppInit` calls with true only when no override scale is set, so the fake must implement it. I'll record the flag as `followsOutput` so tests can check that startup without `-scale` turns it on and `-scale:3` leaves it off.

To drive the scenario I'll add `OutputScaleChanged(newScale)`. It takes the scale only when following, as the real system would, and then posts a size message for an unchanged logical size. `AppCheckForWindowSizeChange` must then notice that the scale differs even though the size is the same. I'll also make `GetWindowDisplay` return a settable `windowDisplay`, so a test can put the window on another monitor's adapter.

The tests should pin three cases. First, one modify/lost/reset sequence on a scale change, and nothing when the same scale repeats. Second, nothing at all under a command-line scale. Third, on another monitor, a single device recreation with no separate reset before it.